When a linked camera refuses every command at a later link connection, it probably answers "n/a" for vendor, model and serial number, and is then taken for a different camera. Such a camera should instead be reported as not telling its identity (-1202), and relink normally once it answers again.

Today IsSameCamera compares vendor, model and serial number as whole optional strings, so "n/a" never matches a real value. ConfirmIdentity only rejects an answer that is missing or not IsComplete. A refusal is probably recorded as a complete read whose texts are "n/a", so it likely passes that check and then fails the sameness check, which makes the handle treat the camera as another one. I will add a Tells helper that treats both an absent text and "n/a" as telling nothing. IsSameCamera will then compare a field only where both sides tell it. With that rule alone, an all-"n/a" answer would pass as the same camera. So I also need TellsIdentityOf: it requires the answer to tell every identity field that the kept record tells. ConfirmIdentity will reject an answer that fails it, with the same "did not tell its identity" path as today.

Because of the loosened comparison, a camera first recorded with a refused field still counts as the same once it tells that field. The identity fields, vendor, model and serial, move into one table so both checks share it. The existing busy test becomes a loop that adds a refusal fault with status 0x8006. For each fault it should pin three things: LinkConnect returns -1202, a register read succeeds after the fault is cleared, and the camera then links again.